The window's menu shortcuts only answer to hard-coded Ctrl+letter keys, so on platforms that bind Open, Save, New, Quit, Zoom In or Zoom Out differently, the usual keys do nothing. The plain "+" and "-" keys also aren't recognised. Players should get their platform's standard shortcuts, including zooming the window with Ctrl++ and Ctrl+-.

Today VirtualKey maps Qt keys up to Key_Delete, returns -1 for anything else, and has no case for Plus, Equal or Minus, so the window's handlers can never see Ctrl++ or Ctrl+-. Everything else reaches the handlers as Ctrl plus a letter, which only matches what the player expects on platforms where those are the standard bindings. I will map Key_Plus and Key_Equal to kTastoPiu and Key_Minus to kTastoMeno, taking both codes from ui/comodita.h. Equal is included because on many layouts "+" is Shift+"=", so Ctrl+= has to zoom too.

I will add StandardShortcut, which checks the event against Qt's QKeySequence standard keys (Open, Save, New, Quit, Print, Copy, Paste, ZoomIn, ZoomOut) and rewrites the code and shift to the Ctrl combination the handlers already expect. Any other key is left alone. Asking Qt's own tables is simpler than keeping a per-platform table by hand. The scripted session needs to decode "+" and "-" to the same codes. Its Ctrl+P special case in Scorciatoia probably goes, and the call site that uses StandardShortcut still needs a look. Tests should check that Ctrl++ and Ctrl+- change the scale level, and that ordinary keys come through unchanged.